The game window class does too much. It owns the in-process host, the game socket, the lobby presence socket and the message dispatch timer, and it decides what role to play from the command line. It also keeps the bot speed and window options in loose fields, and the tally list widget is its only handle on the tally. As a result, the window's code mixes connection logic with drawing, and options are scattered across several places. The window should only lay out, forward commands and show what the models say. Connection handling, options and the tally should live in their own owners, which the window wires together.

Today Tchat creates a TServer, two TSock objects and a one-millisecond QTimer. It wires the socket callbacks through its own guard, which calls the notifier and then resumeDispatch. It also handles processparams, hostpress, joinpress, sockRead, sockInfo and Timer1Timer itself. The bot speed is an int plus a name string. WindowOptions is a separate member, and an optionsChanged signal tells the settings code to write. So anything about connecting or dispatch lives in a window class that can't be built without Qt widgets, and options are split between loose fields and a second record.

The fix is to pull the connection out into a GameConnection QObject. It owns the server, both sockets, the timer, the role and the dispatch logic. It reports problems through an error signal rather than depending on the notifier. That gives it its own guarded wrapper that catches the error, emits it and resumes dispatch. The window keeps a pointer to it, parented to the window. It forwards server(), sock(), presenceSock(), role() and dispatching() through out-of-line accessors, so existing callers keep their names. GameConnection also gets a hold callback, so dispatch can wait while the notifier's box is open.

Options become one record with a changed(Key) signal, which replaces both WindowOptions and the window's optionsChanged signal. I could keep the loose bot speed fields and just add more of them. But the settings file, the menus and the host all need the same values, and one record with a keyed signal lets the menu check marks follow whatever set them. The bot speed menu becomes three checkable actions held in an array, indexed in step with the BotSpeed enum through a local table. The sound and turn-sound items become checkable actions too, updated in showOptions.

Declaration order matters here. The host's bot interval lambda captures a reference to the options and calls botInterval() for as long as the server lives. So m_options must be declared before anything that can outlive it. The connection is a child QObject, and children are deleted by the QObject destructor, which runs after the window's members are destroyed. That is a real hazard: I have to look at how the destructor tears things down, or delete the connection explicitly first. The comment on m_options records the intent. The GameConnection destructor clears the socket callbacks so no late event reaches a half-destroyed object.

The tally data also moves out of the widget. A Tally member is built from the data folder path, and the tally() accessor now returns it. The old widget accessor becomes tallyList(). Callers of tally() that expected a Ttallylist pointer have to change. The table model's construction moves into the constructor's initialiser list. hostClosed replaces the window's old close handling, and hostingStarted enables the start-game action and tells the table model it is hosting. The random, timer and window-options includes are no longer needed, and the options and tally headers come in.

Tests should pin down a few things. Starting with solo arguments should go straight to hosting and emit hostingStarted. A waiting role should open nothing. A thrown error inside a socket callback should come out as the error signal and still resume dispatch. Changing the bot speed through the options should change the interval the server reads, and should check the matching menu action. A socket close report other than "Socket Closed", or one that arrives while ending, should change nothing.